The tag-class lookup code carries hand-written loops for jobs the standard library already does: finding a class row by its stored four-character code, and measuring the length of a class code that may or may not end in a zero byte. It should read as short and clear as the rest of the codebase, and what it does must not change.

FindTagClassByStoredClass walks kTagClasses by hand and compares storedText with each row's storedBytes, returning the first match or nullptr. StoredClassText counts characters up to the first '\0', stopping at 4, and wraps classBytes in a string_view of that length. Both loops are just std::ranges::find with the storedBytes member as the projection, and strnlen with a limit of 4. Other files in this same cleanup are swapping hand loops for ranges too, so I'm taking that route rather than writing a helper of my own. This file needs <algorithm> and <iterator> for std::end.

The edge cases have to stay as they are. When nothing matches, the result is still nullptr, and that means comparing against std::end(kTagClasses). A code with all four bytes set and no terminator must still give length 4, and one with an early zero must be cut at that zero. strnlen is POSIX rather than standard C++, so it probably needs a look on every target. Tests should pin down lookup of a known code, an unknown one, and lengths of 0, 3 and 4.